The formatting of this source file does not match the project's clang-format style, so the formatter check flags it. I want it reformatted to the configured style, with no change in behaviour, so the codebase reads consistently and the formatter check stops reporting it.

This file has two spots that the formatter would lay out differently. The first is the definition of DbmsTable::CreateSelectionSet, whose return type sits on its own line even though the whole signature fits within the column limit. The second is the OID test in MakeCondition, a single line that probably runs past the limit. Other files are being reformatted alongside this one: trailing comments are realigned, and long signatures and statements are rewrapped. So the cause is only that the source drifted from the style configuration. Nothing here is functionally wrong.

I will take the formatter's output as it is and not hand-tune it. Manual tweaks would drift again the next time the formatter runs. Only whitespace and line breaks change. The condition keeps the same operands in the same order: a case-insensitive equals "OID" or startsWith "OID_". The CreateSelectionSet body is untouched. No new test is needed. The existing build and tests, plus a clean formatter check, confirm the result.